FunctionButton behaves differently from the program's other buttons under the keyboard. When it has focus, nothing shows that it is focused. Return and Enter do not press it; only Space does. A hidden button can still swallow those keys. It should match the other buttons, so keyboard users can see where focus is and press it the usual way.

Today FunctionButton::paintEvent fills the shape and strokes a white 1‑pixel outline, with no focus mark. Key handling is whatever QAbstractButton provides, and that only presses on Space. RYTButton is getting its own focus-ring drawing and key handling moved into static helpers. paintFocusMark draws a 2‑pixel rounded ring inset by one pixel. isPressKey accepts Space, Return or Enter with no modifier except the keypad one. Reusing those helpers keeps both button kinds consistent. The other choice is to copy the ring code into FunctionButton, which would let the two drift apart.

In paintEvent I draw the mark after the outline, passing bounds and cornerRadius, only when hasFocus(). In keyPressEvent, a press key on an invisible button is ignored so it goes to the parent. Return and Enter click once, skipping auto-repeat and disabled buttons, and are accepted. Space and everything else still go to QAbstractButton, which keeps its press-on-release behaviour. keyReleaseEvent ignores press keys when the button is invisible. Tests should check that Return clicks exactly once and that a held Return does not click again. They should also check that Shift+Return does nothing and that a hidden button lets the key through.